On the setup screen, the file work (clearing bet, bettor and player files, the transfer, and the name import) runs in whatever data folder was last chosen. It should always run in the program folder, which is the one data folder the working screens use. Afterwards the chosen data folder must be restored, so that setup never touches the wrong files.

Today KeepPlace saves sh.datapath into sh.savepath and sh.curround into sh.saveround. It then calls fillroundnames, and its destructor restores both values. The transfer therefore works against whatever datapath happens to be set, and nothing points it at the program folder. Because the clearing buttons and the import share this need, I want one scoped helper in the shared header. It would remember datapath, set it to kProgramFolder, and put the old path back on destruction. I would make it non-copyable so the path cannot be restored twice.

KeepPlace then holds one of these as a member, initialised before its constructor body runs. That way fillroundnames and the savepath snapshot already see the program folder. The destructor only restores curround, and the member's own destructor restores datapath. I leave sh.savepath assigned as before, although it now holds kProgramFolder; I still need to check whether anything else reads it.

The frminit clear handlers and frmimport::cmdimport_Click get the same guard at the top. That way early returns, such as a No answer or a failed betsarecleared, still restore the folder.

A test should pick some other folder and run each of these actions. It should check that the files are written under the program folder, and that datapath and curround hold their earlier values afterwards on every exit path.